When a pass cannot write the RDS file, for example because the folder it names does not exist, the watcher gives up. Only a file held by another program is retried today, so the RDS file stays stale until some input changes. The text should still reach the encoders, the pass should be retried on a growing pause until the file can be written, and the failure should be logged once rather than on every retry. The test suite should also run on Windows, where promtool is not available.

Today `retry_if_held` in the watcher handles only one kind of failure. If `heldByAnother` is set, it starts `heldRetry_` with the next `heldPause_` and logs only the first failure of the streak. Any other failure, such as a missing folder for the RDS path, a full disk or a missing document, is logged and then nothing happens until `notice` sees changed stamps. Creating the missing folder probably does not count as an input change, so the RDS file would stay stale.

I'm generalising this into `retry_if_failed`, which takes the whole `PassResult`. A `Written` or `BlockedHour` outcome clears the streak and both pauses and is always logged. Any other outcome arms one `failRetry_` timer. A held file uses the short `heldPause_`, because another program lets go in moments, while everything else uses a separate, longer `failPause_`. I key the log-once rule on the outcome rather than a single held flag, so a streak that changes to a different failure is logged again and repeats of the same failure stay quiet. `notice` has to reset `failPause_` as well. The held case gets its own clearer message naming the path and whether it could not be read or written.

The new test points SEND1 at a fake encoder and the RDS path at a missing `gone/` folder. It checks three things: the transliterated text still reaches the encoder, "cant create RDS" is logged, and once the folder is made the file appears through retries alone, with that message logged exactly once. I still need to confirm the helper that counts log occurrences is there. The promtool check is Linux-only, so I'm guarding it off on Windows, where the Linux run already covers the same metrics file.